The department plans and the inventory setup disagree about what the "EC" and "HC" codes mean. The plans call EC "EENT Clinic" and HC "Eye Center", while the inventory calls EC ear care and HC eye care. Exams get filed under the wrong department name. EC should mean eye care and HC ear care everywhere.

Right now otherDepartments pairs "EENT Clinic" with EC and "Eye Center" with HC. The inventory's standardSetUp describes EC as "EAR CARE" and HC as "EYE CARE". So the same code gets a different meaning depending on where you look, and HC is eye-related in both places while EC is vague in one and ear-related in the other. The intended mapping is EC for eye care and HC for ear care. I'll rename the two plans to "Eye Care Center" (EC) and "Ear Care Center" (HC) and swap the two descriptions in the inventory setup to match.

I'm changing the names, not the codes, because codes are probably what other records and lookups key on. Any code that matches departments by display name, such as "Eye Center" or "EENT Clinic", still needs a look. A test should pin down that each of EC and HC resolves to the same kind of care in both the plan list and the inventory setup.